Against PostgreSQL, the hand-over ledger tests connect the module with the database owner's login. In production the module runs as its own login, which may read, mark and write the ledger's rows but create nothing. So the tests can't show that the module works within those rights, or that it is refused when it tries to make the ledger's tables. I want the ledger tests to run the module as that restricted login. The owner should make the tables, as an operator would. A test should also confirm that the module's own login cannot create them.

Today LedgerRoot builds its provider string for Postgres from the same ODBC string the demo generator used. That is the owner's connection, so the module's DML and the tool's `create` both run with full rights. Table creation is done in two different ways. The host test has a free function, RunLedger, that runs gatewayledger in a throwaway TempFolder. The hand-over ledger test calls `ledger_->CreateTables()` after starting. Nothing exercises the narrow grants that GrantGatewayLogin describes. Those grants also need extending: the module must add and remove rows in the `handover_ledger` schema, and tables made later need the grants again.

My plan is to point the Postgres provider at the gateway login's connection, `server_->GatewayOdbcString()`, and to grant that login right away. Then I'll give LedgerRoot one way to make the tables, CreateTables. It briefly writes GatewayConfig.ini with the owner's connection, runs the tool's `create`, restores the normal config, and grants the gateway login again so the new tables are covered. The config writing moves into a private WriteConfigWith that takes the provider. That keeps WriteConfig's signature unchanged for its callers. I'm also folding RunLedger into a LedgerRoot::Ledger method so every test goes through the same path. Ledger runs the tool with the root's own folder rather than a fresh temporary one. That is probably harmless, but I should check that RunProgram doesn't leave files there that later assertions trip over. I prefer switching the config file over adding a connection option to the tool. The operator makes the tables the same way: with a config that names an owner.

For edge cases, on SQLite `server_` is absent. CreateTables then just runs `create` against the normal config and skips the grants, so SQLite behaves as before. For the other non-Postgres drivers the provider still comes from ConnectionStringFor. I still need to check that `server_` is set whenever the driver is Postgres. If it isn't, GatewayOdbcString dereferences null. The grant extension only adds INSERT and DELETE, and only where the `handover_ledger` schema exists, so the grant before the tables are made stays harmless. Marking still relies on the TC035 update grant.

The host test's MakeRoot should pin down the refusal on Postgres. Running `create` through Ledger as the module's login must exit with status 1, and the error must contain "permission denied". After that, CreateTables must succeed. The hand-over ledger test should make its tables through CreateTables before Start, instead of asking the ledger object to do it, so that the running module never holds rights it lacks in production. The remaining RunLedger call sites, such as reissue, orders and return, switch to root->Ledger.